When our side of the comparison streams a file through the encoder or decoder, it allocates multi-megabyte piece buffers. Pieces should be small enough that their buffers get reused rather than being fresh memory. That keeps the comparison with coreutils fair, since it also streams in small chunks.

Right now our_side opens the file and picks a piece size of 3 MiB when encoding and 4 MiB when decoding. It allocates a Bytes piece of that size, plus a text buffer of base64_length(piece_size) when encoding, and then loops reading whole pieces. The comment says the aim is to avoid a hundred megabytes of fresh memory. Buffers measured in megabytes are still large, though, and probably never become memory that stays cached the way coreutils' small buffers do. So the measurement mixes in allocation and memory-traffic costs that the other side doesn't pay.

I'll shrink the sizes to 48 KiB of bytes and 64 KiB of text. That keeps the 3:4 ratio, so pieces stay whole Base64 groups and encoding never emits padding mid-stream. It also means a decode piece never splits a quad, assuming -w0 input with no line breaks. I'll keep the read_piece loop as it is, and only update the comment to match the new numbers and rationale. A test should check that output matches for files larger than one piece and for files not a multiple of the piece size, including the final padded group.